Loading a scene clears every reference and reference list that the file leaves out, so objects lose things their class's constructor made, such as a default map, unless the file spells each one out. Files should be able to omit references and lists and keep the class defaults, and give null to clear one. Version 1 files must still load as before. The loader should also be able to report values in the file that silently do not take effect, so authors can see what their file actually does:
- shader values overridden by a block,
- animated values whose controller answers differently.

Today FillReferences treats the file as deciding everything. If the class has a reference list, it always rebuilds that list from o.refList, even when the file gave none. For each fixed reference that is not a block, it calls ReplaceReference with the file's object or with nullptr, so anything the constructor put there is dropped. That is the cause: an omitted reference and an explicit null mean the same thing, so there is no way to say "keep the default".

I want a format version 2 in which an omitted reference keeps the constructor's object, an explicit null clears it, and an omitted list keeps the constructor's list. Version 1 keeps clearing. So the behaviour hangs on m_.version below 2, and the list branch also needs to know whether the file actually gave a list. The model probably needs a hasRefList flag from the parser, since an empty refList cannot tell "absent" from "empty". The option of always keeping defaults would silently change old files, so I keep the split by version. In version 1, when a non-null reference gets cleared, I record a warning that names what is lost. For a block that is its id; otherwise it is the class the constructor made, which ClassFacts now remembers per fixed reference in defaultRefs. The saver has to change with this. An empty reference that a new object of the class would fill must now be written as null, or reloading would bring the default back. ClassFacts gains defaultHolds for that, and the schema must accept version 2 while still refusing a version 3.

Warnings are optional. BuildScene takes a pointer to a string vector, and every check is skipped when it is null, so callers that don't care pay nothing.

Shaders are the other quiet loss. FillShader runs before FillReferences on purpose, so a shader that keeps its colours in its block ends up with the block's values. That also means a value the file gives in the shader section can be overwritten, or never stored at all. After the references are filled, I read back ambient, diffuse, specular, the two locks, specular level, glossiness and soften level at time 0, and warn for each one the file gave that did not stay. The message says why: the block gave another value, the block was cleared by the file, or the shader does not keep that value.

For block parameters with a controller, I set the controller and then compare what the block answers at time 0 against the file's value, per value kind. Float, colour and point compare with a small relative tolerance, because a block may keep a value in another unit. Int and bool compare exactly. Other kinds pass. The warning path gives the block and parameter by index into the model's vectors, which is why FillBlock now takes the owning ObjectModel.

Tests should pin down several things. In version 2, an omitted reference keeps the constructor's map. An explicit null clears it. Version 1 still clears. Saving writes the null so that a cleared default survives a round trip. The schema should also refuse version 3, and its class-name list should match the classes the tool knows. Warning tests should cover a shader value lost to its block and a controller that disagrees with the stored value.